The findings memos on tab 7 (地盤, 地形 and 基礎) are printed twice. Report sheet 1 prints them in the normal width, and report sheet 2 prints them again in a narrower column that holds only a fixed number of lines. The count note under each memo today warns only about sheet 1's limit. A user can write text that fits sheet 1 and still gets cut off on sheet 2 without any warning. The note should also say from which line, or from partway through which line, sheet 2 stops printing. It should say nothing extra when sheet 1 already stops earlier.

In Tabs6To8 I build each findings memo from a table of Shoken entries. Each entry carries a printLines count, and that count is copied onto the GaiyouRow that t.Memo returns. The note-counting code reads that row, counts wrapped lines at the memo's width, and says from which line onward sheet 1 drops the text. Nothing on the row says that sheet 2 prints some memos again, so the note cannot warn about that second cut.

The lines sheet 2 reprints already exist in Overview as the arrays shokenJibanLines64, shokenChikeiLines64 and shokenKisoLines64. I take the count from std::extent_v on those arrays and do not write the numbers by hand. That way the editor's warning stays tied to what the report actually stores. If an array grows, the note follows it. Tsuyosa, Haichi, Rekka and Sonota get 0, which the row documents as "none".

I add a reprintLines field to Shoken, placed right after printLines, and a matching field on GaiyouRow. In the loop I keep the row t.Memo returns in a local, then set both printLines and reprintLines on it instead of chaining a single assignment. The counting code then builds a Reprint of NARROW_FINDINGS_PX, r.reprintLines and "第２面" and passes it to PrintedLinesNoteOf.

Inside PrintedLinesNoteOf I need the line starts, not only a line count. Both widths matter. The memo-width wrapping places the message in the user's terms ("k 行目" as they see it). The narrow wrapping finds the character where sheet 2's last kept line ends. So I turn the old MemoLineAt into MemoLineStarts plus a binary search, LineAt. The sheet 2 cutoff only gets reported if it falls before the point where sheet 1 already stops, otherwise the first message says it all. If the narrow cut lands on a memo line start, the wording is "k 行目から後". Otherwise it is "k 行目の途中から後".

Edge cases: empty text yields no starts, so FromLine must handle an empty vector and LineAt must clamp at 0. Hard breaks with \r\n must advance past both characters so that starts line up across the two wrappings. Setting over for the sheet 2 case makes the note turn red, which is what I want.

The test should use NARROW_FINDINGS_PX with 6 lines and 83-cell lines. One line has a blank after its second cell, so it wraps into three narrow lines. The other has no blank, so it wraps into two. The cases to cover are: text that fits both sheets, a cut at a whole line, a cut partway through a line, and a case where sheet 1's own cut already comes first so that sheet 2 adds nothing.